The clustered-broker test in which a node dies does not measure what it claims, and it does not allow for how the cluster actually behaves. When nats-server 2.9 loses a node, the surviving nodes take a session only after they have elected new leaders, which takes several seconds. During that election a node may also drop a retained message it acknowledged or refuse a subscription. The test should require that the service leaves the dead node quickly and reaches a live node within a realistic bound. It should also check that every retained state still ends up on each surviving node, and it should report enough to diagnose a failure.

Today the test kills node 0, sends "55" to node 1 with a one-shot mosquitto_pub, and then waits for "MQTT: connected to 127.0.0.1:". That line was probably already printed when the service first connected, because the test has already seen its status, so `Prints` returns at once. After that it only checks the order of lines in the output. The 5-second bound on `moved - killed` therefore measures almost nothing. The final wait, for "MQTT: the connection to 127.0.0.1:" after nodes 1 and 2 are killed, has the same weakness, since node 0's loss already produced a line with that prefix.

The real behaviour is slower. nats-server 2.9 hands a session to another node only once the cluster has elected leaders for the streams the dead node led, which takes 4 to 9 seconds. The gateway is being taught to cope with this. It will ask again for a refused subscription after `kSubscribeAgainAfter`, and after a connection that follows a lost one it will publish everything again after `kAnnounceAgainAfter`. The test has to match that behaviour, and it must not simply be loosened.

First I give `Prints` an optional `after` marker, so it only matches text that follows the first occurrence of that marker. The default is the empty string, and `find("")` returns 0, so existing callers behave as before. If the marker has not appeared yet, polling just continues. I then split the move into two claims. The lost line, "the connection to Node(0) was lost; trying Node(1)", must appear within 5s of the kill, because leaving the dead node is the service's own doing. The connected line must follow that lost line and come within `kElection`, 15s, of the kill, which is above the election range with some margin. I also record `moved_ms` as a test property so the actual time shows up in reports, and on failure I dump the logs of nodes 1 and 2. The check that the service never reconnects to Node(0) after the loss stays.

Second, the write of "55" while the service is between nodes has to be acknowledged for the "nothing is lost" claim to mean anything. mosquitto_pub may hit node 1 mid-election and give up. A `MqttTestClient` writer that is connected to node 1 before the kill, publishes, and then waits up to 30s for the acknowledgement makes this explicit, and it can reconnect if it has to.

Third, the check on fresh subscribers. A newcomer that subscribes during the election may be refused, or it may find a retained message missing until the service publishes again. I hoist `holdsAll` out of the loop. I then try up to five fresh clients per node, each with a distinct client id and an 8s wait, keeping the messages of the last attempt. Five 8-second attempts span well past the 12s re-announce. On failure I list exactly which topics are missing and include that node's log. The availability and state checks then run on the collected messages.

Finally, once nodes 1 and 2 are dead, I wait for "MQTT: no broker is reachable (". The gateway prints this outage line only when no broker is reachable, so it cannot be satisfied by an earlier loss. That way the stop is really tested with no node left. Together these pin down quick departure, arrival within the election bound, acknowledged delivery, retained state on every survivor, and a clean stop.